Running the command line, even just for `-printsettings` or a bad option, still makes the dynamic loader map libraries it never uses: ICU's formatting half, SQLite, libplist and fmt's library. The drawing libraries are already opened only at their first call, and these should behave the same way, so a start that does not need them never pays for them. A library or function that turns out to be missing should still stop the program with a clear message. That message should fit what was being attempted: "The screen cannot be drawn" is wrong for a missing database library.

Today each `SWLazyLibrary` holds a soname, a packed name table, offsets, slots, a count and one more pointer that the tests pass as nullptr. On its first call, `sw_lazy_resolve` opens the library, looks up the function and writes it into its slot. If either step fails, it dies with a message starting "The screen cannot be drawn:" and then "the library X cannot be loaded (…)" or "has no function Y (…)". That fixed opening only made sense while drawing libraries were the sole users. Once SQLite and ICU's collation go through the same stubs, a missing `libsqlite3` would tell the user the screen cannot be drawn, which is misleading.

I want to keep the one resolver and the same stub shape instead of writing a second loader for the support libraries. The only part that differs per library is the phrase in front of the failure, so I give each descriptor its own leading phrase and have the resolver use it. A null phrase falls back to "The program cannot go on", so a descriptor that sets no phrase still produces a readable message. The drawing descriptors keep "The screen cannot be drawn", so their output does not change. The database one says "Sweepora cannot go on". The generated descriptor tables and the stubs for SQLite and the ICU collation functions probably need updating, and so do the link settings. fmt is probably compiled into the program rather than stubbed, and I still need to check that.

The front-end test in the CLI suite gains `libicui18n`, `libsqlite3`, `libplist` and `libfmt` in the list the command line must not open, for both `-printsettings` and the bad-option case. That is the outward proof that loading is deferred.

In the stub tests, the existing death cases get the phrase as an extra field. I add two more: a missing database library with its own phrase, and a missing function with no phrase, which must show the fallback opening. On the working path, `sqlite3_libversion()` must return a string equal to `SQLITE_VERSION`. A collator from `ucol_open("en", …)` must come back through one stub and be usable by `ucol_strcoll` through another. I compare "apple" with "Banana" both with -1 lengths and with explicit lengths of 6 and 5 in reversed order. English collation puts apple before Banana, while a plain byte comparison would put them the other way. So the expected `UCOL_LESS` and `UCOL_GREATER` show that the real ICU is reached and that pointers and lengths are passed on unchanged.